The test double for the window manager always reports a zero frame unless a test sets one. Under the offscreen platform, Qt draws a real frame around windows, so tests that never set one get margins that contradict Qt's own geometry. By default, the fake should report the frame Qt actually knows.

Today FakeWindowFrame holds a plain QMargins that default-constructs to zero. Its normalFrame ignores the window and returns that value. Tests that never touch it therefore claim there is no frame. The offscreen platform does draw one, though, so the widget's frameGeometry and geometry differ. Anything that sizes or places the browser window from normalFrame then computes positions that disagree with where Qt actually puts it.

I can't use zero margins to mean "unset", because a test may really want a zero frame. So the field becomes a std::optional<QMargins>. When a test sets it, that value wins. Otherwise I derive each side from the gap between window.frameGeometry() and window.geometry(): left and top as inner minus outer, right and bottom as outer minus inner. This needs includes for optional and QWidget. Callers that assign frame directly still compile. The tests worth adding are one where an unset fake matches Qt's reported frame, and one where a set zero frame stays zero.